When the copy-email button in the support window is pressed, the "copied" confirmation it shows is reset by a fixed 1.5-second timer. Tests cannot control when that reset runs. With several presses, they cannot decide which pending reset fires first, or whether the button still exists when it fires. I want tests to be able to drive that timing themselves, while normal behaviour stays the same.

Today copy_mail turns btn_copy green with white text. It then calls QTimer::singleShot(1500, btn_copy, ...) with a lambda that restores the "Copy Email" label, the transparent fill and the kCopyText colour. Each press starts its own timer, and the first one to fire ends the confirmation. That path only runs on real time, so a test has to wait and cannot set up races such as two overlapping presses or a button destroyed before the timer fires. I will pull the restore lambda into a local and route it through a static Scheduler hook. The hook takes the delay, the context object and the step. A function-local static in the anonymous namespace holds it, and setScheduler sets it. An empty hook falls back to the same single-shot timer. I am not injecting a clock or making the timer a member, because each press has to keep its independent timer.

The 1500 becomes a named constant, kConfirmationMs, so tests can refer to it. Passing btn_copy as the context keeps the rule that a step is dropped once the button is gone. A custom scheduler has to honour that too, and the header comment should say so. Tests should install a scheduler, press twice, run the steps in their chosen order, check the reset appearance, and then clear the hook, probably with a scope guard.